The rule for which trust question to put to the user after a refused connection is copied into both the sending and the receiving code. Each copy must stay in step: a self-signed certificate may be trusted but never a changed or faulty one, and an unencrypted login may be agreed but never after a downgrade. If one copy drifts, sending and receiving would ask different questions for the same refusal. The rule should live in one place that both sides use.

Right now sendAskingAboutTrust and the retry loop in ReceiveMail each fetch nmail::rejectedCertificate() and nmail::plaintextLoginRefused() on their own. Each works out "trustable" (a certificate that is not changed and has an empty refusal) and "agreeable" (a plaintext refusal that is not a downgrade). Each then picks askToTrustCertificate or askToSendPasswordUnencrypted, with the certificate question taking priority. I want one answer to "which question is pending" and one way to ask it. So I'll declare a small enum in this header with None, Certificate and Plaintext, a function that reports the pending one, and a function that asks it and returns true when the user agrees.

I'm splitting "what is pending" from "ask it" because ReceiveMail has to know a question exists before asking. When the host is unattended it only sets askLater and asks nothing. A single helper that both checks and asks would not fit that case. The certificate-before-plaintext order and the question < 2 loop stay as they are in both callers. Tests should check that the pending question is None for a changed certificate, for a certificate with a refusal, and for a downgrade. They should also check that Certificate wins when both refusals are present.